The resize-settings code does more than read and save the resize setting. It also computes the size a photo would be resized to, with its own error messages and a 64-bit overflow guard, and it has a dedicated test. That calculation does not belong with the settings file handling. The settings module should go back to reading and writing the setting only, with no photo-size arithmetic in its header, its source or its tests.

Right now the settings source defines ComputeResizedSize. When resizing is requested and scaleType is 1, 2 or 3, it turns a CResizeSetting and a source QSize into a target size. Type 1 derives the height from targetWidth, type 2 derives the width from targetHeight, and type 3 uses both sides, with the derived side truncated toward zero. It refuses a non-positive source, a non-positive target side that the type uses, or a result that is zero or above the int maximum, and it reports the reason through the optional error string. That is why the file needs `<limits>` and why the header pulls in `<QSize>`. It is resizing logic sitting in a module that otherwise only parses and saves an ini-style setting.

I plan to delete the function, its declaration and its comment block, and drop the two includes that only it used. I do not plan to leave a thin wrapper behind, because keeping the declaration would keep QSize in the settings interface. The ComputeResizedSize test goes too, since it tests only this function. The remaining ResizeSetting tests, such as Writes, stay as they are. Before removing it I need to check across the project for any other caller. Any caller would need the same behaviour wherever the resizing lives, probably including the truncation and the 32-bit bound that the old cases covered. Otherwise the build breaks or the behaviour quietly changes.